The corpus and engine code reports warnings through a process-wide reporter that anyone can swap out. Because of that, every test and fuzzer that touches the core has to install a do-nothing reporter first and put the old one back afterwards. That is repeated boilerplate, and it is easy to get wrong if a test exits early. I want the core to stop depending on a global warning hook, so that tests, fuzzers and the command-line tool no longer need to silence or capture it. Warnings should be shown only by the user interface layer.

In this oracle test, both ChosenKeywords and SampledKeywords declare a local SilentReporter, a CReporter whose Warn does nothing. Each test installs it with SetReporter, runs the brute-force comparisons through Check, and restores the previous reporter at the end. The only purpose is to keep the global hook quiet while many searches run over the default corpus. The restore is not exception-safe. Any fatal assertion that leaves the test body early would skip it and leave a dangling pointer to a destroyed stack object installed for later tests.

The reporter header and the global hook are going away across the project. The fuzzers, the builder and catalogue tests, the search tool and the panel test support all drop their own silent, collecting or streaming reporters, and the panel takes over warning recording itself. I could keep a small scoped guard here, but there is nothing left to guard. So I drop the include, the SilentReporter class and the install and restore calls in both tests. I leave the brute-force checking, the keyword lists, the random seed and the hit-count expectation exactly as they are.

I should still check whether anything the search path used to Warn about now goes to a stream or to standard error during these runs. If it does, the test output gets noisy, although results should not change. The tests should keep pinning down the same behaviour: indexed search agrees with brute force for the chosen and sampled keywords across full text, main text and annotations, and ChosenKeywords still checks more than 10000 hits. If they pass, that shows removing the hook leaves search results unchanged.